Generating a line group's commands for a transaction, work panel, web panel or menu bar currently works only when the Prolog gen_block_cmds/10 answers. When it does not, nothing is produced. The group's command lines should be emitted in order, with print groups left to the print-block path.

Today gen_block_cmds simply forwards to ask with "gen_block_cmds"/10 and returns whatever that gives. If the predicate has no clause for a group, the C++ side fails and the group's commands are lost. I want a native fallback that runs only when the ask fails, so any existing Prolog answer still wins. It reads the b_line_i facts for the level with clauses_by_arg, keyed on argument 2. If any line of this group has kind "line", the group is a print block, so I return false without writing anything, and the caller can use gen_print_block. Otherwise I walk the group's "cmd" lines in fact order and pass each one's sixth argument to cmd_to_code with c2, c3, level and c4.

cmd_to_code probably reads the current line through cmd_line_at_i/1. So around each call I abolish that fact, assert it with the line's first argument, and abolish it again afterwards so nothing leaks. A group with no lines at all ends up returning true and writing nothing. I'm not sure that is right, and it deserves a look. The header comment needs to describe the failure case. Tests should check that commands come out in order, that a group containing a print line fails and writes nothing, and that cmd_line_at_i is gone afterwards.